The number of hours in a day is defined separately in several places: this chart file, two astronomy source files, and a time-formatting file, where it is an int. Those copies could drift apart. The value should be defined once, in the shared angle-constants header, and used everywhere.

The chart file keeps its own file-local `kHoursPerDay` of 24.0 in its anonymous namespace. Two astronomy files each have the same double. The time-splitting code has its own `kHoursPerDay` as an int, 24. The shared header in `base/angles.h` already holds `kSecondsPerDay` and the radian/hour factors, so the hour count belongs there as an inline constexpr double beside them. I remove the local copy here and include that header, so every use in this file reads the shared value. The column alignment of the `kLongestMonthChart` comment shifts a little as a result.

The time formatter needs more care. Its int copy is used in integer division for the day offset, so switching it to the double would change that arithmetic. It also could not keep the same name without shadowing the shared constant. So I derive a separate int, `kWholeHoursPerDay`, from the shared value and use it there. A test should check that chart layout and the wrap of formatted times past midnight and below zero stay exactly as before.